Writing a log line costs a table lookup per double-byte character, and the lookup checks the byte layout first. Japanese-heavy chat logs pay this on every line. Logging needs to get through whole runs of valid double-byte characters in one step. It must still stop exactly where a pair is not a real code page 932 character.

Today the log writer's KeptRunEnd walks byte by byte. For each candidate pair it calls SjisCharLength and then cp932::IsCharacter on a two-byte substring, and that re-checks the length before looking up to_unicode. I want to replace that with a call that takes a whole run of double-byte characters and returns where the run ends. Its only checks would be the high bit of the lead and the table entry. That is only correct if the table holds a character solely at codes made of a lead byte and a trail byte. So FillToUnicode also has to skip trail bytes that fail IsSjisTrail, not just fill the whole 0x40–0xFC range. Single-byte entries live below 0x8000, so requiring a lead of 0x80 or above keeps them out.

The test should pin the equivalence exhaustively. For all 65536 pairs, "a"+pair+"\x81" from position 1 should end at 3 exactly when the pair has length 2 and decodes to something other than kGeta. The exception is 0x81 0xAC, whose real decoding is the geta mark itself. A trailing lone lead byte must not be swallowed, and an ASCII byte must stop a run.